Several app tests each repeat the same script to open the map screen's game menu, find an item such as Surrender or Prefs, and tap its centre. Surrender also repeats the Yes-answer and the wait for the start screen. The copies have begun to drift: some start with "0 tap" and others with "+0 tap". Tests should be able to pick a game-menu item, or surrender, in one call on the shared game harness.

Today the map screen tests, the main screen test, the form memory test and the prefs dialog tests each do the same steps by hand. They tap @MapScreen.TitleBar.MenuButton and wait on MapScreen. Then they get GameMenu()->List().Find(item) and tap ScreenRect().Center(). Each file pulls in the menu headers just for this. I will give the harness a general helper. It takes the screen, the button path, the item name and the rest of the script, and it reports failures through the error string that Play already uses. The wait target comes from the button path: I take the part before the first dot so that it names the form. That way the helper is not tied to MapScreen. One test takes a screenshot at the tapped spot, so the helper can also return that point. On top of it goes a Surrender helper that appends AnswerYes and the wait on MainScreen before the caller's rest.

There are two edge cases. The game menu may be null, and the item may be missing. Both should return false with a readable error, not dereference nothing. The callers then drop their menu includes. The fixture's Choose keeps its shape but delegates, checking that the error is empty. The existing tests stay the check: surrender ending the session, undo and switch, prefs turning the screen.